The converter does not tell the user what a run actually stored. A database run should end with one line giving the samples stored and how many files were new, continued or rewritten, plus how many samples were already there. A CSS run should end with the wfdisc lines, data files and samples it wrote. Storing a piece again also goes wrong in some cases. When another file's samples lie between the piece's own sample times, the run stops early or asks the wrong file. A file cut short inside its header is read as if it still had one. CSS writing should also stop living inside the database store.

Today WaveformStore carries two jobs. It stores segments in the QOR database through FILELIST rows, and it also writes CSS output: WriteCssOutput, CssDataFolder, UseStagedDataFiles, a staging_ pointer and a writtenThisRun_ set. The output phase's CssWriter borrows the store only to reach those methods. I move CSS writing out to its own writer, which the output phase builds from the data directory, the staging and a sync option. The store then keeps only its database duty, and the header comment no longer lists a CSS writer. The store gains one small public accessor, Committed(), which passes on the committed transactions' StoreTally. The database writer's Summary can then print samples, files, new, continued, rewritten and already-stored counts.

For those counts to mean anything, each place that writes samples has to record them. WriteNewFile records a new file and AppendToFile a continued one. ReplaceSamples counts the samples it puts in place and prints a line saying how many stored samples changed value. It counts only once the replacement is in place, so a failed replace adds nothing to the tally.

The piece-storing code has a second, older problem. StorePiece asks FindNeighbours for a covering file and a nextBegin. If a file covers the piece's start, that file decides. New samples are then cut off where the next stored file begins. That assumes a channel's files hold samples at the same time grid as the piece. When another file's samples lie between the piece's sample times, the cut comes too early, or the wrong file is treated as holding the samples.

The fix is to match on slots. The file whose slots fall at the piece's own sample times decides, together with the offset into it and how many samples of the piece it covers. Samples that no file holds at their times are new, whatever lies between them. So StoreOverStoredFile and RestoreShortenedFile take the offset explicitly rather than working it out from the piece start. The check for dropping a dead row becomes "offset is zero" rather than a comparison of stored begin times.

Along the way I get rid of the mixed return convention. StoreNewSamples, StoreOverStoredFile and RestoreShortenedFile currently return an int64 that is either a count or a negative result code, and StorePiece and ReplaceSamples return int. That is why StorePieces has to static_cast the result. I considered keeping the signed-count convention, but a count and an error squeezed into one integer is exactly what makes these paths hard to read. A small PieceProgress struct holds a StoreResult and a sample count, and StorePiece and ReplaceSamples return StoreResult. A progress of zero samples without an error means the deciding file cannot take the samples: it is missing, a link, or cut short before them. In that case the same step is stored as new samples.

Edge cases I want to handle carefully. A file shortened inside its header has fewer bytes than kDataOffset; ReplaceSamples must not read its header but write a fresh one. A missing file at offset zero drops its row only once per piece, so the loop cannot spin. The loop must advance by the samples actually dealt with, never by zero. Tests should pin down several cases. Converting twice stores each sample once and reports the second pass as already stored. A piece that interleaves with another file's samples is stored whole as new. A file truncated inside its header is restored. The summary line's counts match what the committed transactions did, not what a rolled-back one tried. The CSS path's failures still name their data file.